When a config or command file can't be opened, the warning joins the whole path with the system's reason. A long path pushes the reason off the screen, and the user can't see why loading failed. The warning should fit the row and keep the reason visible.

In read_lines and read_config_command, the warning is built as "File '" + path + "' not found or error loading file: " + std::strerror(e). Nothing limits its length. With a deep path, the row cuts off the part the user most needs, which is the errno text. Other places in the project report the same kind of failure. The loader, the save path and the write-protect check all move to a with_reason overload. That overload takes the text before the name, the name, the text after it, and the error number. It shortens the name in the middle so the whole message fits the screen width.

I could shorten the path at each call site here. Instead I'll use that overload, so the fitting rule lives in one place. Both warnings should keep their current wording. For short names the text should probably still read exactly as before. A test should check that when a long name doesn't fit, the message still starts with "File '", ends with the full "' not found or error loading file: " plus the reason, and stays under disp.ncols. The header that declares with_reason probably needs including here if it isn't already.